Several lines in this test file run past the width the project's formatter now enforces: the `attributes` helper signature, the pixel-read assertion in `pixel`, the "the stage's size never changed" expectation, and the attributes call in the null-sizes test. Other sources are being reformatted to the same style. This file should match, so that running the formatter leaves it untouched and a formatting check passes. The tests must behave exactly as before. Only the layout changes, so reviewers of later edits are not distracted by unrelated rewrapping.

This test file sets up windows through the `attributes` helper and checks the stage's layout, pixels and heard events. Four statements are written on single lines that are too long for the current column limit. The first is the `attributes` signature with its defaulted `initializer_list` of name and `Dynamic` pairs. The second is the `EXPECT_EQ` on `lime_render_read_pixels` with its streamed coordinates. The third is the `heard` expectation with its message. The fourth is the `attributes(false, {{"hardware", hardware}, ...})` call inside the loop over hardware. The companion sources are being rewrapped in the same pass, so the cause is the formatter's style rather than anything in these tests. In the shown lines, the other files also change include ordering and trailing-comment alignment, and those probably come from the same style.

I let the formatter's own output decide each break instead of choosing my own. If I hand-wrap differently, the next formatter run churns these lines again. So the second parameter of `attributes` goes onto its own line, aligned under the first. The streamed `<< x << "," << y` and the message string move to continuation lines. The long initializer becomes `auto attrs =` with the call on the next line. None of these lines uses a construct the formatter treats specially, so none needs a formatting-off guard.

Nothing semantic may move. The default `context = {}`, the constants `kBackground` and `kContent`, the expected `Layout` vectors, and every argument to `lime_render_read_pixels` must stay the same, token for token. No new test is needed. The existing `FixedStage` tests should pass unchanged. The real check is that a formatter dry run over this file and the other rewrapped sources reports no differences. It is still worth confirming that the other test and sample files in the project are covered by the same run, so none are left in the old layout.